Two problems in the Qt front end. Keyboard focus on controls is hard to see, which makes the app awkward to drive without a mouse. Qt's own built-in dialog texts, such as standard buttons, stay in English even after the user picks another language. Focus should be clearly visible, and Qt's stock strings should follow the chosen language, including after a language change at runtime.

Right now InitInstance checks for setting.ini, builds CMainFrame, and wires up prompts. It never sets a widget style for focus indication and never loads Qt's own translation catalogs. Our text goes through QtText, but Qt-supplied strings fall back to English. RefreshAll runs after a language change and re-localizes the menus, the toolbar and the views, yet Qt's catalog stays whatever it was at startup.

I'll add two helpers in their own headers. One installs a focus-ring style and one loads the Qt translator for the current language. Both run in InitInstance after the settings check and before the frame is built, so the first widgets already get them. The style only needs installing once. The translation call also goes at the top of RefreshAll so switching language swaps Qt's catalog before menus and toolbar are rebuilt. That means the translation helper has to cope with being called again: it should replace the previously installed translator, not stack another one. It should also behave sensibly if the catalog for a language is missing. Tests should check that switching language twice leaves a single translator installed, and that a standard button label changes to match the selected language.